The caller of CollectAnimated owns the list it fills. Today, if the caller rewrites an entry in place between two collections, keeping the same vector, storage and length, the next collection can wrongly treat an object as already listed and skip it. Alternatively, it can append a duplicate. Each collection should judge "already listed" from the list's actual contents at the time it starts.

CAnimatedListIndex keeps an unordered_set of the objects in the list so that Contains runs in constant time. It decides whether that set is stale by comparing the vector's address, its data() pointer and its size with the values remembered from the last call. A caller who overwrites animated[0] with another object changes none of those three, so the stale set survives. The old first mesh still counts as listed and the new one does not. No fingerprint that is cheap to compute can catch arbitrary in-place edits. Hashing the whole list on every Contains call would bring back the quadratic cost the set was meant to remove.

Instead I tie the set's validity to the collection itself. The per-thread walk state for kCollectAnimated gains a walks counter, which the walk machinery increments each time a walk of that kind starts. Contains rebuilds the set whenever the list address differs, or the remembered walk number differs from visits.walks, or visits.scopes is 0. A scopes value of 0 means we are outside any collection, so nothing can be assumed about the list. Within a single outermost collection, only our own Add touches the list, so the set stays in step with it. This makes Remember unnecessary. The test should collect the first mesh, overwrite the entry with the second mesh, and collect the first again. That should give {second, first}, and collecting the second afterwards should append nothing.